The UI tests find the main window's links button the same way in more than one place. The link-assistant test fixture has its own helper for it. An archives test has an inline copy of the same loop: it scans `cmdDocLinks` for the visible, enabled button and clicks it. Any test that opens the link assistant this way has to duplicate that logic. I want one shared way for tests to click the links button wherever the shown document places it. That keeps the tests consistent and makes them easier to maintain as more test suites need it.

Right now the `OngletByHand` fixture has a member `clickLinksButton()`. It walks `main->cmdDocLinks` and keeps the last button that is both visible and enabled. It asserts that one was found and then calls `clickShown` on it. The archives test repeats the same loop inline before it checks that `m_OngletWnd` is visible. The two copies can drift apart. A fix to one, such as what counts as the "shown" button, would not reach the other.

The shared test header already holds free helpers that take `frmMain*`, like `chooseSection` and `chooseMenuRow`. So I'll move the logic there as a free function, `clickLinksButton(frmMain* main)`, with the same behaviour. I'll take the pointer as an argument rather than reach for a fixture's `main`. That way it works from any fixture, and `OngletByHand` and `ArchivesByHand` don't need to share a base class. Because it uses `ASSERT_NE` inside a void function, a missing button still ends only the helper. The test then carries on, and its next assertion, such as the assistant being visible, fails as it did before in the assistant tests. That matches the old behaviour of the fixture's member, but not the archives test's inline copy, whose `ASSERT_NE` ended the whole test.

Both callers switch to `clickLinksButton(main)`. This includes the three call sites in the assistant tests, one of them where the window is reopened after being hidden. The fixture's member is deleted so the two names can't be confused. There is no new behaviour to pin down. The existing tests are the check: after the change they should still open the assistant on "Volcan" and "Guerre de Cent Ans" exactly as they did before.